When a database opened with a full check fails SQLite's quick_check, the refusal always says the damage was read with the "-wal" file beside it, which is perhaps from another copy. That is wrong whenever the file itself is broken, and it does not say whether the log is really to blame. The refusal should say the log is the cause only when the file read alone is sound. In that case it should name both files and say that neither was written. Otherwise it should say plainly that the database is damaged and nothing was written in it.

Today FindDamage runs either PRAGMA quick_check(1), when a whole check is asked for, or a count over sqlite_schema. When quick_check answers anything but "ok", the message always says the structure is broken as read with the "-wal" beside the file, perhaps one from another copy. It says this whether or not the log had anything to do with it. The SQLITE_NOTADB and SQLITE_CORRUPT branches give their own messages. Open then appends ". No se escribió nada en ella." to whatever FindDamage produced. So the user gets one fixed blame on the log, plus a closing sentence that only speaks of the database file. That is too little when the log is the cause and misleading when it is not.

The cause cannot be seen from the connection that failed, because that connection replays the log. To tell the two cases apart, I want a second reading of the file as if no log lay beside it. SQLite's URI opening with immutable=1 does exactly that. It reads no "-wal", takes no lock and makes no "-shm". That matters because the refusal promises nothing was written, and no stray "-shm" may appear. Checking only whether a "-wal" exists would blame a log even when the file itself is broken. Copying the file aside to check it would cost a full copy and a temporary file. So I open the path read-only as a URI with immutable=1, run the same quick_check, and call the file sound only on an exact "ok".

The quick_check work moves into a helper that returns the first answer, or empty when SQLite could not run it, and hands back the result code. Both the live connection and the immutable one use it. The non-whole path keeps its schema count inline. The path has to be percent-encoded into the URI. I keep letters, digits, '/', '.', '-', '_' and '~' as they are and escape every other byte as %XX, so that '?', '#', '%' and spaces in a path do not break the URI. The immutable connection needs SpanishCollation registered, or quick_check could probably fail on indexes that use it, and a sound file would look broken. An empty answer, or a failed open, counts as not sound, so the message then stays with the file's own damage. I close the handle even when the open fails, since SQLite may hand one back anyway.

When the whole check finds damage of any kind and the file alone is sound, the message is replaced. It now says the database was not opened, names the "-wal" beside it, says the structure reads broken with that log and sound without it, and says the log is not its own. It keeps the advice about restored copies and their "-wal" and "-shm" files, and keeps the engine text. The ordinary quick_check damage message becomes the plain "está dañada: SQLite encuentra su estructura rota". Open can no longer hardcode its closing sentence. Damage therefore carries what was written, defaulting to ". No se escribió nada en ella." and set to ". No se escribió nada en ninguno de los dos archivos." when both files are named. Open appends that field instead.

This runs only when whole is set. The quick path's failures keep their old messages, because a schema count is no test of the whole structure to compare against. The immutable check can probably only disagree with the live one because of the log, but that still needs a look where another process might be writing to the file.

Tests should pin down three cases. First, a sound file with a foreign "-wal" that breaks the check: the refusal names both files and ends with the "ninguno de los dos archivos" sentence, both files stay byte for byte, and no "-shm" appears. Second, a damaged file: it is still reported as damaged, with "No se escribió nada en ella." Third, a path with characters that need escaping, which should still reach the right file.